When a folder holds a file whose name is not valid text (bytes from another encoding), the list shows it with a replacement character. Clicking or acting on it opens whatever file that shown text happens to spell, or none at all. Such files should still be listed, but never opened, previewed or acted on through their displayed name.

Today each listing entry carries only the name as a QString. When the folder's bytes are not valid text, that string holds U+FFFD in place of the bad bytes. The viewer builds the path by concatenating the folder and that string. So "b\xff.jpg" becomes "b\uFFFD.jpg", which may be a different real file, and the wrong file gets previewed or handled. The bytes are lost at listing time, so nothing downstream can tell the two apart.

I'll keep the raw bytes in the entry next to the display name. I'll add nom_exact(), which compares QFile::encodeName(nom) to those bytes. I'll also add a chemin(index) accessor that returns an empty path for out-of-range or inexact entries. Simply refusing any name that contains U+FFFD would be wrong: a file can really be named with that character, and it encodes back exactly.

The viewer's item click should probably check nom_exact() and show a message instead of loading. Selection elsewhere should likely go by bytes. A test should list both "b\xff.jpg" and a real "b\uFFFD.jpg", show the same text for each, give the real one a path, and give the other none.